Form fields are decoded by a hand-written percent-decoder that duplicates what the HTTP server library already does. Form values should decode exactly as the server decodes them: "+" becomes a space, "%HH" becomes the byte, and a malformed escape stays as typed. This gives one decoding behaviour instead of two that could drift apart.

Today `Decode` walks the text itself. It turns '+' into a space. It turns '%' followed by two hex digits, checked with a local `HexValue`, into a byte. Anything else it copies through unchanged. That works, but it is a second implementation of URL unescaping next to libmicrohttpd's, and the two could quietly differ on malformed input. I would rather lean on `MHD_http_unescape`. It unescapes in place and returns the new length, so I copy the text, `resize` to that length, and drop `HexValue` entirely.

The library routine does not treat '+' as a space, so I replace '+' with ' ' first. The order matters: doing it before unescaping means "%2B" still comes out as a literal '+', not a space. Using the returned length also keeps a decoded "%00" inside the string instead of cutting it off. I need to check that this file's build target links and includes microhttpd; it probably already does. Writing through `out.data()` relies on C++17.

Tests should pin down several cases:
- "a+b" gives "a b".
- "%2B" gives "+".
- "%41" and "%4a" decode, so both upper- and lowercase hex work.
- A trailing "%4" is kept as it stands.
- "%zz" is kept as it stands.